The playback code wraps almost everything in catch-all handlers. An unknown exception type gets swallowed and turned into a vague status line such as "Could not open media." The best-effort calls that run while tearing a player down repeat the same empty try/catch block again and again. This hides real bugs, because only std::exception failures are expected and meaningful. Anything else should surface instead of being quietly reported as a generic failure. Playback should catch only standard exceptions where it reports them. It should keep the deliberate "ignore and carry on" behaviour only for calls made while stopping or letting go of a player, and write that behaviour in one clear way.

Playback has two kinds of catch-all today. In the open and restore-position continuations of loadCurrentAndPlay and startOpenedMedia, a catch (...) sits after the std::exception handler. It only produces a message-less status like "Could not open media." or "Could not restore the recovered playback position." In onMediaEndedOnUi and onMediaFailedOnUi, a bare catch (...) turns anything into a status line. Separately, removeOpenedHandler, stopPlayer and shutdown each wrap individual player calls in empty try/catch (...) blocks, so each step runs even if an earlier one throws. These functions are noexcept, so swallowing failures there is intended and has to stay.

For the reporting paths, I drop the trailing catch (...) clauses and narrow the bare ones to const std::exception&. A non-standard exception then propagates and is not disguised as a recoverable media error. The same narrowing is going on in tick, EventSession and Library, so Playback follows the project-wide rule. For the teardown paths, disposeMediaPlayer already has its own run of empty try/catch blocks. I will add a noexcept helper template, ignorePlayerFailure, next to it in the MediaPlayer header and use it from disposeMediaPlayer and from Playback. The catch-all then lives in exactly one named place with a comment saying why it exists. I prefer that to keeping scattered empty blocks, and to one try around several steps, because each of pause, setSource({}), close and removeHandler must be attempted independently. In removeOpenedHandler I keep the comment that the handler checks the generation anyway. In shutdown the null and zero-token test stays outside the helper, and the token is zeroed regardless.

There is one edge case. In stopPlayer, the audience_ calls to setLyricsSurfaceVisible and setIdleMode are not player calls, and I no longer wrap them. stopPlayer is still noexcept, so if either of those ever throws, the program terminates. Before I settle on this I need to check that those audience methods cannot throw in practice. The onMediaEnded/Failed handlers now let non-std exceptions reach the Qt event loop, and that is deliberate.

Tests should pin down four things. A std::exception thrown while opening media still yields "Could not open media: " plus the message. A failing pause or setSource during stopPlayer still lets the later steps run and clears sourcePath_ and loadedEntryId_. shutdown zeroes both tokens even when removeHandler throws. A player double whose teardown calls throw does not stop disposeMediaPlayer from resetting the pointer.